Fit warnings are produced as finished sentences in the window's language, so a report cannot show them in whatever language the front end has chosen. Warnings should carry only what happened and its figures, with the wording done at report time. A warning for fits beyond the band is also needed.

Today FitWarning holds a code and a message string that the fit writes as one line in the window's language. That ties the fitting code to presentation: every place that raises a warning has to format numbers and pick a language, and a report made for a different language gets the wrong text. I will keep the code and drop the message. In its place go the raw numbers the message needs, as a vector of doubles, plus a vector of process ids for few-points. The report's message catalogue then builds the sentence. I prefer this to passing a language into the fit, which would still leave the fit building sentences. I will also add a beyond-band code that carries B and the period.

The layout of values depends on the code, so each producer and the catalogue must agree. Alias and close-alternative start with B and the period, and close-alternative also has its deviation. Period-exceeds-span has the time span, poor-fit has the deviation, and data-cut has the processes, points and numbers left out. I will document this next to the field. Every site that set message probably needs a rewrite, as does every reader of it. A test should check that each code gives the expected values in order and that the catalogue renders each one without going past the end of values.